The memory check in the benchmark undercounts what the list model costs. It only counts heap bytes in ordinary use, so a large allocation that malloc serves from a separately mapped block, such as the row array for many rows, is missed. The reported MB and the memory-to-text ratio then look better than they really are. The measurement should count those blocks too, so the figure reflects the model's real footprint.

MemoryRatio reads mallinfo2().uordblks before and after building a CGfxListModel with AppendRows. It then divides the difference by the GBK byte total of the rows' cells. uordblks counts only bytes allocated from the heap arenas. glibc serves requests above its mmap threshold from their own mapped blocks, and those show up in hblkhd instead. With a large row count, the model's contiguous row array is exactly such a request, so the biggest single allocation drops out of the delta. The printed MB and the ratio both come out low. Raising the mmap threshold with mallopt would hide the symptom, but it would also change how the model allocates, which is not what is being measured. Summing uordblks and hblkhd measures the allocation as it really happens.

I'll wrap that sum in a small lambda so the before and after readings use the same expression. The header comment describing measurement (c) also needs updating to say that mapped blocks are included. hblkhd may include mappings from other threads, but this runs single-threaded between the two readings, so the delta should still belong to the model. Whatever threshold the memory test asserts against the ratio probably needs a second look, since the ratio will rise.